Setting a default frequency database misbehaves in three ways. First, a file is refused as "reserved" when any folder on its path contains "default" or "template", so users whose home or data folder has those words cannot open or edit their own databases. Second, choosing "set default" while a preset search or a sort is shown saves that query in place of the table, so at the next start presets and sorts are built on a query and fail. Third, when the profile or settings cannot be written, the settings still change, or an error escapes instead of being reported.

Today `FrequencyDatabase::isReservedPath` searches the whole path, case-insensitively, for "default" and "template". The install directory usually sits under the user's home, and a home or templates folder easily holds one of those words, so every database there counts as reserved. Only the file's own name should count. I take the last '/'-separated section of the path and test just that. The existing refusal test builds its reserved file inside a "My Default Files" directory, which would no longer be refused. I move the word into the file name, "Club Defaults.mdb", and add a test that opens and edits `club.mdb` under "default home/Templates" with no prompts.

`setDefaultDatabase` writes `frequencySource.RecordSource()` straight into "DefaultDatabaseTableName". After `presetSearch` or `sortBy`, that value is a SELECT, not a table name. The next run then stacks its presets on the SQL. I could try to track the base table separately from the record source, but the only SELECTs the program builds have the form "SELECT [DISTINCTROW] * From T …". A small `tableOf` helper can therefore pull T back out with a case-insensitive regular expression and strip the brackets when T is bracketed. Anything that does not match comes back unchanged. That covers plain names such as "SelectedStations", which starts with "Select" but is a table, and a bare "[My Stations]", which keeps its brackets. I test these cases directly, along with leading spaces and lowercase keywords.

Profiles saved before this fix already hold such SQL. Start-up has to reduce the stored value to its table the same way, open it, and correct the setting so `FreqRecordSource` and the setting both read "DefaultTable". That code lives outside this file and still needs a look. My test edits PRO2032.dat by hand to store each old form, runs `StartUp`, and then checks that a Fire preset finds one record.

Saving can fail in two ways. `SaveProfile` can return false, for example when `keySetup.scanSequence` holds a step that names no key and the writer reports "There is an illegal entry in the configuration. The file was not saved." Or `saveStartupSetting` can throw a `RunError` when the settings file cannot be written. In the first case the settings would be left naming a default the profile never recorded. So I read the kept values first, with the profile writer's own fallbacks "default.mdb" and "DefaultTable", so that restoring them changes nothing the writer produces. On any failure I put them back, ignoring a second throw. A thrown error goes through `askAboutError` with the title "Save Configuration Error".

The test for this forces each failure in turn. To break the settings store, it replaces config/Dialoom.ini with a directory and answers No. It then checks that exactly one message box appears, with its text and title, and that the profile bytes stay untouched.

The main round-trip test runs once after a preset and once after a sort. It checks that the setting and the profile text hold the club path and "DefaultTable". It then starts a fresh `Program` on the same config and install and confirms four records and a Police preset giving two. The headers also move from store/ to db/ for DataSource, RecordSet and StoreFiles, so the includes follow, and the preset-and-sort test needs `<functional>`.